The number formatting code writes values only as plain fixed digits, such as "0.000015", or as long integers written out in full. Some places need the compact form that the standard library's plain to_chars produces instead, for example "1e-05", "1e+22" or "-0". That form should match the standard library character for character, and it should be empty for values that are not finite.

Today number_text uses fmt's "{}" to get the shortest round-trip digits. It strips any exponent, drops leading zeros, and places the digits around the point with no exponent. Zero becomes "0", and magnitudes from kExactIntegers up go through "{:.0f}". There is no way to ask for the standard library's shortest form, which switches to d.ddde+XX when that is strictly shorter. I am adding shortest_text next to number_text in the header. To avoid a second copy of the digit extraction, I am pulling it out of number_text into a shared shortest_digits helper that returns the significant digits and how many stand before the point. That helper also trims trailing zeros, which number_text did not do before. number_text keeps its zero and large-integer paths, so those still do not reach the helper, and shortest_text can build either layout from the helper's result.

In the portable test, I am comparing shortest_text against std::to_chars with no format argument on every sample value. I am also adding edge cases where plain and exponent forms trade places or stress the exponent: -0.0, 1e15, 1e16, 1e-5, 1e22, 123456789012345678901.0, the smallest subnormal 5e-324, and the largest double. These values also pass through the existing number_text, read-back and rounding checks, so the helper change is exercised there as well. -0.0 needs the sign kept ("-0"), and the tie rule is "strictly shorter", so equal lengths stay plain.